The desktop app's "open problem" dialog accepts only the program's own problem file format. Users who keep problems as JSON cannot open them directly and have to convert them by hand first. The dialog should offer both kinds. A JSON problem should load just as a problem file with the same data would. If a JSON file cannot be used, the user should see an error naming the file and saying what is wrong, ideally the offending field, and the problem loaded before should stay in place.

Today QtDialogs::openFile passes every request straight to runFileDialog with AcceptOpen and returns whatever path comes back. The core's loader then reads that path as a problem file, so there is no route for JSON. I don't want to teach the core loader JSON. The dialog layer is the only place that knows the user picked a JSON file, so I handle it there. For requests whose id is kOpenProblemId, I replace the filter with one that offers both formats, built per language. If the chosen path is JSON, I read it against m_session.Data and write the equivalent problem file to a QTemporaryFile, then return that temp file's path. Every other request id takes the old path unchanged.

The temporary file has to outlive openFile, because the core opens the returned path after the call returns. So I keep it in State as a unique_ptr. Replacing it on the next JSON open deletes the previous temp file, which is fine once the core has loaded it. If reading or converting throws, I show an error message in the session language with the chosen path and e.what(), which should carry the field name. Then I return nullopt so the core treats it like a cancel and the previously loaded problem stays. A cancelled dialog or a non-JSON choice returns the chosen path as before.

The header comment on openFile should describe this behaviour. Tests should check three things. A valid JSON problem loads the same data as the matching problem file. A malformed JSON reports the field and leaves the current problem untouched. Non-problem open requests keep their own filter.